Readable cell objects cannot be pickled or deep-copied today. Passing them to multiprocessing workers or calling copy.deepcopy on them fails. The book, sheet, readable sheet and finder objects are gaining that ability in the same effort, and cells need it too.

The readable cell type currently registers only an instance layout, a getset table with row, column and related getters, and a repr that prints its coordinates. It has no method table, so there is no `__reduce_ex__` or `__deepcopy__`. A C-level instance carrying native state can't be reconstructed by the default pickling machinery. The other wrapped types are getting reduce and deepcopy entries that point at handlers in the shared pickling header. I want the cell to follow the same pattern. I add a `kMethods` table with `readable_cell_reduce` and `readable_cell_deepcopy` and register it through `builder.methods`. I don't write a cell-specific serializer here, so the encoding stays in one place next to the other types.

The module also registers the private helper functions from the pickling module. The reduce output probably calls back into one of them, and that path needs a look. Tests should round-trip a cell through pickle at several protocols and through copy.deepcopy. They should check that the coordinates and values survive, and that the copy is a distinct object.